Keyword tables can ask for a letter case, but typed keywords keep whatever case the user typed. When that option is on, the editor should fix a keyword's case once the caret has left its line. The fix should go through the document so it can be undone. It should not fire while the user is still typing on that line, nor after undo or redo.

Today the rescanner only lexes pending lines, fills their token caches, and reports which lines it touched. It never learns whether a keyword's letters match the case its table asks for. I want the lexer to report such keywords through an optional sink during a run. When the rescanner finds the first mismatch on a line other than the caret's, it records the position and the cased text, stops after that line, and leaves the rest of the run pending. The rescanner header needs a switch that sets on/off and the caret line, a way to take the found rewrite, and state for both.

I could rewrite the store directly from inside the run. I don't, because that would bypass undo and the views. Instead the model takes the conversion and replaces the text through the document. That marks the line changed again, so the loop in FinishEdit simply resumes the scan. An untaken rewrite is dropped at the next run's start and found again. The model caps the number of rewrites so the loop cannot run on without end. Tests should pin down several things: the caret's line is skipped, only one rewrite happens per run, the rest of the run stays pending, and nothing happens when the option is off or after undo.